Ported code asks a class for facts the metaclass cannot answer yet. It needs the size of an instance in bytes and the class's RTTI description as a type of class kind, with the class's name and a link back to the class. It also needs a reference-counted interfaced object that reports how many holders it has. Without these, such code cannot compile or behave correctly.

Today TMetaClass holds a name, a parent, the std::type_info and a publish function. It has nothing for instance size and nothing that gives back a TTypeInfo for the class itself. No class combines TObject with IInterface and counts its references either. For size, the natural source is sizeof(Class) at the place where StaticClass builds the metaclass. That place is the SERVIORA_CLASS macro, plus TObject's own StaticClass. I pass the size as a new constructor argument with a default of 0, so any other direct construction still compiles. For ClassInfo, I build the TTypeInfo lazily with a once_flag, the same way the property table is built. It has Kind tkClass, the metaclass's name and ClassType pointing back at the metaclass, and since it is built once, repeated calls return the same pointer. For TInterfacedObject, shared_ptr already counts references, so enable_shared_from_this plus weak_from_this().use_count() gives the holder count. An object held by no shared_ptr reports 0. I do this instead of adding a hand-rolled AddRef/Release.

The tests should cover these points. InstanceSize should equal sizeof for a derived class and for TObject. ClassInfo should be non-null and stable across calls, with the right kind, name and ClassType. RefCount should be 1 after make_shared, rise to 2 when an IInterface pointer shares the object, fall back to 1 on reset, and be 0 for a stack instance.